When a ";" comes early in an operation's data, for example before a name or partway through a LIMITS entry, the reader skips it and goes on reading the following lattice-language lines as data. A ";" must end the data. The LIMITS tests should still pass, with each call starting on fresh data.

The readers skip a ";" that comes before a name, so limits, prtdef and the name lists read lines past it as data. I am making a ";" there return a blank name with end_flag set to 1, and making limits loop only while the data have not ended. That guard is the right place: once a ";" has been seen, nothing more belongs to the operation. Letting limits ignore the flag it is given would just bring the bug back. An entry cut short by ";" after its element or parameter name should stop with the missing-values error, not read a stale record.

In this test, end_flag is shared. The first limits call reads data ending in " 99;", so the flag probably comes back as 1. The next limits call would then return at once, leaving limit.count at 0. So before each limits call I reset end_flag to 0, as a fresh operation would start. A further test should check that a ";" before a name ends the list without an error, and that an entry cut short stops with the missing-values error.